Many statement kinds have no control class on a setup page today: tab strips, form links, text statements, subtitles and panes, action items, and every editable question (string, date, time, one-of, checkbox, numeric, ordered list, password, reset button). Only the fixed exit items get a class. Pages therefore come out missing navigation, headings and, worst of all, the questions themselves, so a user cannot even see what a setting is set to. Until real editors exist, every one of these should appear on its page, with each question showing its prompt and current value read-only.

The type table `gTuiControlTypes` maps an opcode-like kind to an ops table, an interactive flag, a callback and a notify value. Today every row except kind 2 has a null ops pointer. Besides the base class, only the label class, `gTuiLabelOps`, is built here, and it serves the fixed exit items. Whatever builds a page from this table probably has nothing to instantiate for the other rows, so those statements drop out of the page. That accounts for the missing tab strip, links, text, subtitles, panes and all questions.

I want the read-only classes (text statement, text pane, value row) to live in their own file, with a header I'll include here for their ops tables. The tab strip, link and page-link classes and the `OnTabStripSelect` and `OnLinkSelect` callbacks also come from elsewhere; I still need to confirm where each one is defined and declared. Those classes mostly behave like the base control or the label. Rather than copy the position, dimension, attribute, create and initialize bodies, I'll make them external under a `Tui` prefix and declare them in the control header. That covers `TuiControlCreate`, `TuiControlInitialize`, `TuiControlSetPosition`, `TuiControlSetDimensions` and `TuiControlSetAttributes`. The label's destroy, draw, set-focus and height functions, plus `TuiStatementString` and `TuiReadPrompt`, get the same treatment so the new classes can fill their ops slots from them. Duplicating that code would leave two copies to drift apart. Having the other file include this source is not an option. `ControlSetFocus`, `ControlHandleAction`, `ControlNoHeight` and `LabelCreate` stay static because nothing outside needs them.

Several classes will not take focus or a callback. Instead of each writing its own stub, I'll add `TuiRefuseFocus` and `TuiRefuseCallback` here. Both ignore their arguments and return `EFI_UNSUPPORTED`, matching what `ControlSetFocus` already returns. I'll rewire `gTuiControlOps` and `gTuiLabelOps` to the renamed functions so the existing tables keep their behaviour.

In the table, each question kind with no editor points at `gTuiValueRowOps`. I'll add a comment saying the editing classes are not yet built and that these rows stand in read-only so that no page hides them. Kind 8 takes `gTuiTextPaneOps.Base`, kind 3 `gTuiTextOps`, kind 27 `gTuiPageLinkOps`, kind 1 `gTuiLinkOps`, and kind 14 `gTuiTabStripOps`. The interactive flags, notify values and the existing `OnValueChanged`, `OnPasswordChanged` and `EmptyCallback` assignments stay as they are. Date and time keep a zero flag and no callback. The only callback changes are on the tab strip and link rows, which gain real select callbacks. The terminating zero row stays null.

There are edge cases to keep in mind. `TuiStatementString` must keep returning 0xFFFF for an opcode too short to hold the id, and `TuiReadPrompt` must keep its split between a null result for the no-prompt id and an empty string when the text cannot be read, because the value row will rely on both. Value rows for questions that still carry a change callback must not act as if they edit anything. Whether their set-callback slot refuses or binds is a decision for the value-row class, and I should check that it is consistent. The reset button row now has ops plus `EmptyCallback`, so activating it must do nothing harmful.

For tests, I want to pin down that every non-terminating row in `gTuiControlTypes` has a non-null ops pointer. The label path must still draw and size its prompt exactly as before the rename. A question of each kind should show up on a built page with its prompt and current value. `TuiRefuseFocus` and `TuiRefuseCallback` should return `EFI_UNSUPPORTED`. The short-opcode and 0xFFFF prompt cases should still give the same results through the exported helpers.